Tests that stage system settings files (the machine defaults and the policy file) each repeat the same setup by hand. They set two environment variables, create the folder and write the files. If an assertion fails partway through, the variables are never restored, so the tests that run afterwards inherit a bogus configuration. I want this setup shared, and I want it to clean up after itself whatever happens.

Right now each StartupOnTheStore test does the same steps itself. It saves XDG_CONFIG_DIRS and HALTBOX_TEST_POLICY_DIR, creates dir/xdg/Morvane/HaltBox, points both variables there, and writes files through a local lambda. It restores the variables by hand after startOnStore. Any ASSERT in the test body that fires earlier returns out of the test and skips that restore. The copies have also drifted: one lambda opens the file with Truncate and the other does not, and neither checks whether the write succeeded.

I'll add an RAII helper next to ScopedTimeZone in the test support header. Its constructor captures both variables, makes the folder and repoints them. Its destructor puts them back. Its write() opens the file with WriteOnly|Truncate and returns false unless every byte was written, so tests can ASSERT_TRUE on it. A lambda with ASSERT can't report failure to its caller, so returning a bool is the better fit. It is non-copyable, so the restore happens exactly once. One caveat: an unset variable comes back as set-but-empty, but the folder lookup treats empty as the /etc/xdg default, so that is probably harmless. The tests then just build the helper and check that its writes succeed.